The broker consumer and broker publishing test fixtures each carry their own copy of the same setup. Both create a temporary folder and start a controller simulator that answers the counter pattern on 127.0.0.1, and both offer a path helper. These copies are already drifting apart. The tests should share one setup so that future changes happen in one place.

BrokerConsumersTest and BrokerPublishingTest both derive from ::testing::Test. Each repeats the same SetUp: it asserts that a QTemporaryDir is valid, builds SimulatorOptions with port 0 and a counter pattern starting at 0, then creates a ControllerSimulator and asserts that Start succeeds. Each also has its own Path helper, and the two already differ. One converts the name with QString::fromStdString and the other passes name.c_str(). The shared broker test header already holds helpers such as ExpectEveryRowArrived, so a common gtest fixture class there fits better than a free setup function. Tests keep reaching dir_ and simulator_ directly, so those stay protected members.

The header needs includes for QTemporaryDir and the simulator header. BrokerPublishingTest still needs its folder_ under "logs". Its SetUp therefore overrides the base one, calls SimulatorFixture::SetUp first, and then sets folder_. An ASSERT inside the base SetUp returns only from that function and not from the override. Folder setup after a failed base is probably harmless, because gtest skips the test body after a fatal failure in SetUp. The remaining broker tests run unchanged on the shared fixture and serve as the check.